When a case in the encoding-name lookup test fails, the failure message only prints the length of a string built from the UTF-16 name by narrowing each code unit to a char. That number does not say which name broke. The message should show the name itself as readable UTF-8 text, including non-ASCII names like 中文.

Today the streamed message in the EncodingNameTest loop builds a std::string from c.name by truncating each char16_t to a char, then prints only its .size(). So a failure reports a bare length. Even if the string were printed, the narrowing would turn a name like u"中文" into garbage bytes. The message is there to say which case failed, and a length cannot do that.

The simplest fix is to encode the name properly with platform::Utf16ToUtf8 from platform/text/Utf.h and stream the result. This means adding that include. I would rather reuse the project's converter than write a narrowing helper in the test, because a local helper would repeat the same lossy mistake for non-ASCII names. I still need to check that Utf16ToUtf8 accepts a const char16_t* directly and returns something gtest can stream. Nothing else in the test changes. The expectations themselves stay as they are, and only the diagnostic gets better.